When a note is opened in the rich text editor, pressing Undo straight away wipes it. The editor falls back to the empty document it had before the note was loaded. Loading a note should be the starting point of editing, so Undo should never step back past the text the editor opened with.

At present, when the incoming text differs from the document, setAttributedText sets m_inDisplayPass, then calls fillDocument, setDefaultFont and stripListContinuationMarkers on the live QTextDocument. Undo/redo stays enabled the whole time, so each of these edits goes onto the undo stack. The first undo after opening a note therefore reverses the fill and leaves an empty note. I want the load to be invisible to the undo stack. Turning undo/redo off for the duration of the display pass does that. QTextDocument also clears its stack when undo is disabled, so any earlier history is dropped as well, which suits a full replacement of the content.

I read the current state with isUndoRedoEnabled and restore it afterwards rather than forcing it back on, so an editor that has undo off stays that way. The cursor restore happens while undo is still off. The test should open a rich note, call undo on the text view, and check that the plain text ("☐ milk") is unchanged. Typing after that should still be undoable.